The chart form's info panel and cycle-table overlay have no tests. The panel should show, for the bar under the cursor, its date, change and percent change against the previous bar, its price fields, volume and open interest, with colours showing direction. It should show placeholder dashes when no bar is selected and a zero change on the first bar. The cycle table should appear on screen over the main pane but never be drawn into the chart's own canvas, and it should vanish when turned off. Without tests, regressions here go unnoticed.

The info panel is filled by `UpdateInfoPanel` from `CursorBar`. It writes into a fixed set of labels: `Label11` through `Label19` for the values, and `Label9` for the open-interest caption. The change and percent change depend on a reference taken from the previous bar, probably its settle price. So the test first sets every bar's `settle` to its `close`. That makes the expected numbers predictable: at bar 4 it should read "+1.00" and "+7.41%", and the four price labels "14.50", "14.00", "14.70" and "13.80". I also give bar 4 distinct volume and open interest values (1234 and 5678) so a swapped field would show up at once.

The edge cases matter more than the main case. With `CursorBar` at -1, `Label14` should show "------" rather than stale numbers. `Label9` should read the futures caption "持    仓", which ties the caption to the market type of `Record(1)`. Bar 0 has no previous bar, so the change must come out as "+0.00" and "+0.00%" rather than garbage or a divide-by-zero. I also check colours: `Label14` is above its reference and should take `Scheme(20)`, and volume should be `Scheme(32)`. I loop over a table of label and text pairs and stream the expected text into each failure, so it is clear which field broke.

The cycle table needs a different kind of test. The point is that it is an overlay composed onto the window, not painted into the chart bitmap. If it were painted into the bitmap, it would leak into any later reuse of the canvas. So I compare two sources: the captured window pixels from `CaptureWindow`, and `CanvasPixel` on the chart's own surface. The probe is just inside the main pane's top-left, at x 61 and y of `PaneRect[0].top + kPaneTitleHeight`. The window should show the `Scheme(12)` outline on both the vertical and the horizontal edge, and the canvas pixel at the same spot should not. The x value of 61 is tied to the current layout, so it will need updating if the table's position moves.

Last, I turn `CycleTable` off, redraw with `RedrawScreen(true)` and capture again. The outline colour must be gone, which proves the overlay is rebuilt on each redraw and not left behind. Only the test file needs to change, unless one of these checks exposes a real fault in the form.